Inside a worker process, picture outputs cannot be opened or named directly in the destination folder. The program has to handle them. Today the output path always works on the folder itself. Exact-name results that land on a name the caller reserved with an empty file are also handled badly: the bytes are written a second time into a separate hidden file, outside the output object. Every output, whether it goes to a series name, an exact name, or over a reservation, should be created, committed and dropped the same way in both settings. No stray hidden files should be left behind.

Right now `CAtomicOutput::Open` stats the folder and creates the unnamed or hidden-name file itself. `Commit` and `CommitAs` then give it a name through `LinkTo`. For `OutputNaming::Exact`, `WriteResult` tries the target through the series loop. If that fails with EEXIST, it checks `IsReservation` (an empty regular file, found via lstat), discards the output, and calls `ReplaceReservation`. That function makes a new file with mkostemp, sets fchmod 0644, writes all the bytes again, and renames the file over the target. That second write bypasses the output object completely, so it cannot go through the program when we are running as a worker. It also makes a hidden file that is never recorded for cleanup at the next start.

My plan is to give the output object two modes. When `WorkerFiles()` from the source-file header returns an `IWorkerFiles`, `Open` asks it for a descriptor and a token through `OpenOutput`. The commit calls `fsync` locally and then pass the token to `CommitOutput` or `CommitOutputAs`. `Discard` hands the token back through `DiscardOutput`. After a successful commit in worker mode the program has named the file, so I must not discard it. A small private `Forget` clears the token and closes the descriptor. The move constructor and move assignment have to carry `token_` as well, or a moved-from object would lose track of it.

Reservation replacement becomes a method, `CommitOverReservation`, so the exact-name path works in both modes. In worker mode it is `CommitOutputAs(token, path, true)`, and the program judges the reservation. Locally I first try `LinkTo(path)`. If that fails, I only go on when errno is EEXIST and lstat shows a regular file of size zero. Anything else, including a symlink or a directory, returns false with errno set to EEXIST. Next I link the same descriptor under a hidden name built from `kTempPrefix`, `RandomHex()` and `kTempSuffix`. I call `Record` on that name before linking, so a killed run's leftovers can be cleaned. Then I rename it over the reservation. If the rename fails, I unlink the hidden name and restore errno. This avoids writing the bytes twice and keeps everything on the one descriptor.

`WriteResult` then gets simpler. Exact naming calls `CommitOverReservation(target)` once. On failure it reports "已存在" when errno is EEXIST, and the real error otherwise. The series loop runs only up to `kMaxSeriesCounter` and keeps its "没有可用的文件名" failure. `IsReservation` and `ReplaceReservation` go away. The header gets the new method, `Forget`, and the `token_` member, each with a short comment.

Reading must follow the same rule, so readers use `OpenSourceFile` instead of plain open. `ReadAll` switches over. `ReadDirectJpeg` moves from an ifstream to that descriptor, using fstat and pread: it requires the size to be above 3 and at most `kMaxDirectJpegBytes`, checks the FF D8 FF magic, and retries the read on EINTR. The PDF loader probably needs the same treatment, and I still need to check any other open calls on source files.

Tests should cover these cases. An exact target holding an empty file is replaced by the result with no hidden file left over. A non-empty file, or a directory, at the target gives EEXIST and the "已存在" message. A free exact name is linked directly. With a fake `IWorkerFiles`, open, commit-over-reservation (passing true), and discard each reach the fake. A committed output never calls `DiscardOutput`, and a moved-from output does nothing when it is destroyed.